When a list, script or flag file is saved as UTF-8 (for example on Linux) and has characters that Windows-1252 cannot hold, those characters are silently replaced on load. The user should be told how many lines were affected, so the silent "?" in titles can be explained.

In ExecuterScript, as in ChargerListe, ChargerSousListe and the flag-menu case of ChargerRessource, I call LireListe directly. On failure I show " : lecture impossible" and then keep only lue->lignes. LireListe also reports lignesIntraduisibles, and every caller drops it. So the "?" substitutions reach the user without a word. Adding the warning at each call site would copy the same block four times. Instead I put the read in one TFVue member, LireLignes. It gives back the lines or nullopt, and it shows both the failure message and a count of untranslatable lines. Then each caller just returns on nullopt. Here that lets the FichiersListe include go, probably, because the header now pulls it in.

While I'm in ExecuterScript, I mark the consumed line with assign(1, '-') rather than assigning a string literal. That avoids going through the Texte literal conversion. A test should load a UTF-8 list with one accented line and one arrow line. It should check that the accented character converts, the arrow becomes "?", and a single dialog says "1 ligne(s)".